When a partial update of the window with several rectangles runs into an X error on one of them, the outcome is not pinned down today. Either the rest of the frame is probably dropped, or the error is lost or reported without its cause. I want such a put to report failure with a message that says the frame could not be copied into the window and names the X error. The other rectangles should still reach the window, and the next put should work normally. This must hold for both the shared-memory and the plain transport.

The image object already supports a put of the whole frame and a put of a list of rectangles. The test harness can inject X errors at chosen steps through FailingSteps. A step is named by ImageStep, and the fault fires on a given ask count. Existing tests cover images that cannot be created. No test covers an error in the middle of a multi-rectangle put. I suspect the rectangle loop either returns at the first failed rectangle, leaving the window half-updated, or only checks for errors once at the end without matching them to a rectangle. I still need to look at the put path for each transport to see which it is.

I prefer to keep putting the remaining rectangles and report the first error afterwards. Aborting early would leave stale regions on the window for no gain, because the other rectangles are independent requests. The error text should keep the existing "Cannot copy the frame into the window" wording and add the X error name, such as BadDrawable, so callers can tell what went wrong. The edge case is that the error has to be tied to this put and must not carry over, so a later put starts clean.

The test loops over the transports with a 48x16 window split into three 16x16 rectangles. It injects BadDrawable on the second RectPut ask. The first full put is one ask, so the fault hits the first rectangle of the second put. The test checks that this put fails with both message parts, that pixel (0,0) stays 0, and that pixels (16,0) and (47,15) show the new colour. A third put must then succeed everywhere. Counting seven RectPut asks in total shows that every rectangle was attempted and none was retried or skipped.